Every editor window builds its own Undo and Redo actions by hand. Each one repeats the same object names, the same shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), the same widget-with-children shortcut scope, and the same hookup to the window and its Edit menu. The copies can drift apart, and any new editor has to copy the block again. All editors should get identical undo/redo behaviour from one shared place.

In TfrmLocalizationEditor::createMenus the code asks m_undoStack for undo and redo actions. It names them tbiUndo and tbiRedo and gives them their shortcuts. It scopes them to Qt::WidgetWithChildrenShortcut, so that with several editors in one frame the key acts on the focused one. It adds them to the window and to tbmEdit. The same block appears in the multimap, verdata, image, map, tiledata and wearable-wizard editors. Only the name prefix changes (tbi or mni), and some editors leave the actions out of a menu. I'll put one helper in the Windowing namespace. It takes the owner widget, the QUndoStack, a name prefix and an optional menu, and returns the pair of actions. Here I assign the pair with std::tie, which needs <tuple>.

Keeping the prefix as a parameter preserves the existing object names. Anything that looks actions up by name probably depends on them, so that still needs a check. The menu is null for editors with no Edit menu. In this editor, the actions still go in before tbmEdit's separator and the later entries. A test should pin down that the object names, the shortcut lists and the shortcut context are unchanged, and that menu membership depends on whether a menu was passed.